The ROM version query returns nothing whenever it fails, so callers cannot tell a refused connection from a missing reply, an ACK with the wrong sub-code, or an empty version. Each failure should be distinguishable, so records and users can see what actually went wrong.

Today TReaderFrames only stores versionText_ when a decoded reply has hasVersion. responseReceived_ is set for any reply, including an ACK with another sub-code. After WaitResponse succeeds, RunRomVersionQuery takes VersionText(), which may be empty or left over from an earlier query. That makes "not the version" look the same as a real version. I will keep a versionReceived_ flag next to the text. SendRomVersionRequest clears it alongside responseReceived_, and DecodeFrame sets it only in the hasVersion branch. It needs a const accessor, and TTComXDlg must forward it. I prefer this to testing VersionText() for emptiness because that cannot separate an empty version from a wrong sub-code, and the stale text would survive between requests.

The query will then report NoReply, NotVersion, EmptyVersion or Version. It will also catch the FormDestroy save error instead of throwing it, so a write failure no longer hides the query's outcome. A Connected() check that lands in the same pass as Cancel should win. Tests should drive the fake reader with a non-0x90 sub-code and expect NotVersion. They should also check that a second request after a version reply does not report the first one's flag.